The separation test leaves one boundary open: a pixel that differs from the sky by exactly the least distance. Such a pixel should count as sky. It should not become one more dark candidate, because one extra candidate can push a photo from nineteen candidates to twenty and make chooseSamples split the samples. That boundary should be covered so it cannot drift.

The table in ChosenSamplesSplitOnlyWhenBirdsStandApart already puts the split line between nineteen and twenty candidates. Two 2 x 5 birds give twenty and split. A 2 x 5 bird beside a 3 x 3 one gives nineteen and does not. So the nineteen-candidate photo is the most sensitive place to test the boundary, since a single wrongly counted pixel would flip split to true. I add a row that copies that photo and sets one pixel at (200, 50), away from both birds, to (120, 160, 180). Only blue changes, by 40, so the pixel is 40 from the sky whether distance is measured per channel or as a Euclidean length. The test therefore does not depend on which measure is used. The row name and the comment treat 40 as the least distance. I still need to check that chooseSamples compares against that value so that a pixel at exactly the limit counts as sky, and fix the comparison if it does not.

The Row struct gets a faint field that defaults to false, so the existing rows keep their meaning without edits. The new row expects split to be false and sky[0] to stay (120, 160, 220). One faint pixel must neither split the samples nor move the chosen sky colour.